Triangles drawn by the software triangle driver with a clip rectangle never fill the clip's last column and row. With a clip of 100 by 50 at (10, 20), a strip that reaches well past the clip still stops one pixel short on the right and bottom. A clipped draw should cover every pixel of the clip rectangle and nothing outside it, like an unclipped draw against the same edges. Today clipped content leaves a one-pixel gap at the far edges.

Right now the driver treats the clip bounds as inclusive, running from x to x + width - 1, and polygons are cut there. The span rasteriser then excludes the right and bottom edges of whatever it is given. Put together, this drops one pixel: a polygon cut at column 109 fills only up to 108, and a polygon cut at row 69 fills only up to 68. The current test, StripOnTheClipCornersFillsInsideTheBounds, treats this as correct. It draws a strip whose corners sit at (10, 20) and (109, 69) and checks that the fill stops at 108 and 68. That result is fine for those vertices, but it hides the real problem. Any geometry that reaches past the clip gets cut at 109 and 69 as well, so the clip's last column and row can never be filled.

The fix is to cut polygons at the exclusive bounds, x + width and y + height. The half-open span rule then lands exactly on the clip's last pixel. I could instead keep the inclusive cut and add one to the span ends near the clip edge. That would break the top-left fill convention inside the clip and could double-cover shared edges, so moving the cut to the exclusive edge is the cleaner change. I still need to check whether anything else in the driver or its callers relies on the inclusive interpretation.

The test needs three cases. A strip ending exactly on (109, 69) must still fill only to 108 and 68, because unclipped edges keep their exclusive rule. A strip ending on (110, 70), the exclusive bound itself, must fill to 109 and 69. A strip ending at (125, 78), well beyond the clip, must also fill exactly to 109 and 69 and touch nothing outside. Each case needs a fresh canvas so that one case cannot leak into another.